The check that a document's page contents decode whole currently runs on a background thread alongside the writer. Having that thread costs the writer more than it saves. Once a second thread has existed in the process, even one that has already ended, the allocator takes a lock on every call. The writer allocates heavily, so the parallel inflating brings a net slowdown. The check should give the same verdicts as today: the streams that did not inflate whole or would pass the budget, in the order added, and the inflated total. It should do so without that lasting allocator penalty, and ideally faster per stream as well.

Today the content check starts a thread in its constructor. Add hands it each stream's undecoded bytes as a shared string and blocks while kMaxQueued bytes or more are waiting. Run pops streams off a deque and inflates each with zlib into a 16 KB sink, working against what is left of the budget. Finish waits until the queue is empty and the thread is not busy, then hands back the broken ids and the inflated total. The destructor sets closing_, clears the queue and joins the thread. The cost of all this is not in the locking here. It is in the thread's mere existence: from then on every allocation in the process pays for a lock, and that outweighs the overlap the thread bought.

So I am moving the check onto the caller's thread. Add will inflate the stream on the spot, take what is left of the budget, and either add the stream's output to inflated_ or push its id onto broken_. The order of broken ids then follows the order of adding without any effort. Finish becomes a const read of the two fields. The mutex, condition variable, deque, busy and closing flags all go, and so does the shared_ptr copy of the bytes. Add can take a pointer and a size, so the caller need not build a string.

Serialising the work makes its speed matter, so I am not keeping only the piecewise zlib path. For streams whose output fits a sink, I will use libdeflate's whole-buffer decompressor, which is much faster. The sink grows as needed up to kMaxSink, 4 MB, and never past what is left of the budget. Anything larger, or anything the whole-buffer attempt cannot settle, falls back to the renamed InflatesInPieces. The decompressor is allocated once in the constructor and freed in the destructor. Its allocation can fail and leave whole_ null, so the whole-buffer path must skip in that case.

Callers must switch to the pointer-and-size Add. They also lose the ability to overlap this check with writing, which is the point. A test should feed a mix of good streams, truncated streams, corrupt streams and streams that overrun the budget, some small and some above 4 MB, and confirm that the broken ids come back in order and the total is right across both paths.